The tree tests repeat themselves and check efficiency in a fragile way. Logarithmic lookups and allocation-free operation are checked only once, on a single large sorted build against a fixed compare budget. Duplicate insertion and deletion are checked both in the randomized model test and in a hand-built fixed-shape test, and a few print and allocation-failure cases look redundant. I want leaner tests in which every property is asserted once, and cost is checked against the real height of the tree. The cost checks should hold for each random tree and operation, so the suite stays thorough without the bulky fixed workload.

Today `Valid` walks the tree with `Height` and returns only a yes or no, true when the height is non-negative and the counted items equal `VTreeNumItems`. The random model test calls it after every step. A separate test, `SearchesStayLogarithmicAndAllocateNothing`, inserts 100000 items with even keys and makes one miss lookup, requiring at most 25 compares. It then runs one range query with at most 4 * 25 + 2 * 6 compares and requires that no allocation happens during inserts. That 25 is a constant chosen for one input. It says nothing about the trees the random test produces, and it only holds because that one build happens to be shallow enough.

The height is already computed, so I turn `Valid` into `CheckedHeight`. It returns the height, or -1 when the structure is not a valid AVL tree of its count. The random test keeps that value across steps. A find or range never changes the tree, so the height stored at the end of the previous step is exactly the height of the tree being searched. The starting value is 0, which matches the empty tree at the first step. It also means an empty tree's checked height must not be negative, which the per-step `ASSERT_GE(..., 0)` will confirm. After each step I assert the height is non-negative. I check `wrong_side == 0` in its own assertion, so a failure shows which condition broke.

The `Build` helper already accepts a compare counter, so the random test builds through it. I reset `compares` at the start of each step and again just before `VTreeRange`. That way the find and the min/max calls do not count toward the range budget. A find must use at most `height` compares, because it follows one root-to-leaf path. A range may use at most 4 * height + 2 * got.size(). This is the same form as the old bound, with the real height in place of the constant. For allocation I count every `NewItem` in `made`, including items that are freed straight away as duplicates. At the end I require that the allocation counter grew by exactly `made`, meaning the tree allocated nothing of its own over 20000 mixed operations.

With that in place the fixed-shape test loses most of its purpose. Duplicate insertion returning the resident item is already covered by `EXPECT_EQ(VTreeInsert(tree, item), present)`. Deletion, including deletion at the root, happens constantly under the model, and each deletion is checked for validity afterwards. Its claim about which node replaces the root pins an implementation detail, not behaviour, so I drop it. I keep the traversal checks as `TraversalOrders`. The root key assertion is redundant because the preorder walk starts with 4. I destroy the untouched seven-item tree, and the freed list must equal the postorder sequence, which shows that children are visited before their parent.

In the print test the single-node case adds little next to the three- and seven-node drawings. In the allocation-failure test, the direct `NullMalloc` calls to `VTreeAllocWith` and `VTreeCreateWith` are probably covered by the fault sweep that follows. I should confirm that the sweep reaches both creation paths before removing them. The `SIZE_MAX` case stays.

The other test files get similar trimming, with helpers such as the alternate-allocator parameter of `NewTable` dropped. In this file nothing outside the tests needs to change. What the tests must pin down is this: every random lookup stays within the tree's current height, ranges stay within the linear-in-output bound, the tree allocates nothing beyond the caller's items, and destruction runs in postorder.